When the console is attached to a service, several commands only answer "the link is elsewhere" or do nothing useful. These are loading or restoring configurations, reverting after connect-all or disconnect-all, and opening a port's module settings. The operator has to drop to other tools to do them. While attached, these commands should work through the service: configuration commands run, and module settings open with the service's current values. Each change the console reports should also appear in the protocol trace, named by its actor.

Today ConsoleSession's take_command sends Resync itself, with a one-off lambda that refuses on Refused or Error. The configuration commands (kLoadConfiguration, kRestoreLastConfig, kRestoreFromHistory and the two reverts) sit in needs_gateway_link, so they only show kLinkElsewhere. take_module_settings ignores its port and shows the same text. Rather than copying that refuse-on-failure lambda into every new request, I'll add a ConsoleRequests member that wraps client_ and routes refusals to p_.gestures.refuse. Resync will use it too. A ConsoleConfigCommands member, built from requests_, the window and the OperatorPrompts, handles the configuration ids ahead of the needs_gateway_link check. Those ids leave that switch. Members are initialized in declaration order, so requests_ has to be declared before config_commands_.

For module settings I send SettingsGet with the port. The answer goes to open_settings, which must bail out quietly in several cases: the port is no longer in the model, there is no module_table for its type, or the reply lacks a "settings" object. It keeps only integer values, stores them by name into a copy of the record, and hands that copy to ModuleSettingsOpener's open_for_service. ConsoleParts therefore gains the opener, the prompts and a ProtocolTrace. on_change marks the trace with the same actor-named text the status line shows, and skips both when the text is empty. Tests should cover four things: config command ids get handled, the settings dialog opens with values from the reply, a malformed reply opens nothing, and a trace mark comes only with a non-empty status.